The listing threshold (positions 0 to 100000 of a listing) is checked only by a slow end-to-end report test. It builds 100,000 and then 100,001 full sale lines and runs the whole report twice. I want the rule pinned directly where the listing is made, so the boundary stays cheap to check and exact. The rule: how many lines are kept, whether the listing is complete, and when the closing line of two TABs appears.

The rule lives in listedLines and detailText. At most 100,001 lines are kept. With 100,000 or fewer lines, the listing is complete and detailText ends with the line of two TABs followed by two empty lines. With more lines, the listing is marked incomplete and the TAB line is dropped. Today the only check of this goes through AmountReport. That test parses realistic sale lines, writes betweenp.txt, and checks the caption, the stats and the prompts, all for two counts. The boundary is really a property of the listing itself, so I test it there for 100000, 100001 and 100002 lines. The third count shows that truncation keeps exactly 100,001 lines and not simply "all that came in".

For each count the test should pin down four things: the complete flag, the number of lines kept and the text of the last one, whether the file text ends with "\t\t\r\n\r\n\r\n", and how many framed positions there are. That last count is the number of lines plus one when the listing is complete, because of the empty position at the end, and just the number of lines otherwise. I also want to cover a Gathered that its budget already stopped. listedLines must carry that forward as incomplete even with only one line. With the boundary covered here, the report test can shrink to the single over-threshold case with short lines. It still checks the message shown twice and that no sums are shown.